Today the encoder's only check on its result is that the marked picture reads back exactly. Many marks pass that check and are still lost as soon as the picture is shared and re-saved at a moderate quality. Typical examples are frames that are mostly flat, or clipped black, white or saturated over large areas. A caller also cannot tell "the mark could not be read back" apart from "this picture cannot hold a mark at all". The encoder should only report success when the mark outlasts a quality-70 re-save. A picture that cannot carry it should give a distinct error, and nothing should be written.

Right now the header has one failure for the read-back, PICMARK_VERIFY_FAILED. It is the last enumerator, and its comment blames the picture's content, for example large clipped areas. Verification only decodes the marked picture as written. Nothing simulates a re-save, so a frame whose chips sit in flat or clipped blocks gets a change that a coarse quantiser rounds away. The documented bound of about 42 dB PSNR also fixes how far the encoder may push, so it has no headroom when a re-save eats the margin.

My plan is to split the error. PICMARK_VERIFY_FAILED stays at -10 and means only that the marked picture could not be decoded again. A new PICMARK_CANNOT_CARRY at -11 covers content that cannot carry the mark robustly within the bound on the change. That is a picture that fails the exact read-back or fails after a quality-70 re-save. The doc comment then describes the new behaviour. The mark goes where there is detail and where R, G and B have room before clipping at 0 or 255. The marked picture is checked as it is and after a simulated quality-70 re-save. Weak bits are strengthened over a few rounds, and the power cap may rise to about 40.5 dB PSNR where a re-save needs it. The frame also gains BCH parity that mends up to 8 wrong bits before the CRC check. I prefer this to raising the global strength, because that would disturb every picture to save the hard ones.

Callers that matched -10 for "content can't hold the mark" now need to check -11, so the API notes and any bindings probably need a look. Tests should run hard frame kinds through the full set of cjpeg and ffmpeg re-saves and assert that the mark survives. They should also keep PSNR at or above 40 dB. A uniform frame should give PICMARK_CANNOT_CARRY and leave no output file behind.